Several source and test files are not laid out the way the project's formatter would lay them out. Long statements are broken by hand in uneven styles. Some break after the opening parenthesis of a call, some before the assignment operator, and some leave continuation lines misaligned. Running the formatter over these files therefore produces unrelated churn that clutters real changes. The goal is to bring these files into line with the formatter's output so that it becomes a no-op on them. No behaviour should change: every query text, message and argument stays exactly as it is.

In this file, indexNameTaken and TableDefinition::read each wrap a long prepare or throw in a different hand-made way, and the sqlite_sequence lookup is not wrapped at all. indexNameTaken breaks inside db.prepare( even though the whole call fits after a break before the equals sign. read does the reverse: it breaks before the equals sign even though the literal then runs too long, so the formatter wants the break inside the call. The "not an ordinary table" EngineError is split at the constructor parenthesis rather than at QStringLiteral. The seq statement sits on one line that is now over the column limit. None of this is a bug. It only means the formatter disagrees with the file, and every later edit drags reformatting along with it.

I simply apply the formatter's chosen layout rather than picking breaks by taste. Hand-tuning would just drift again. The other files have the same issue: long .arg chains, parameter lists and range-for headers in the maintenance code and its tests, plus the for-loop continuation indent in the schema-text helper. They get the same treatment in the same pass, so the whole tree settles at once.

The one thing I must guard is that string literals stay byte-identical. The test that rewraps the "parts by price" CREATE UNIQUE INDEX statement splits it into two adjacent literals. I have to make sure the concatenation still reads "DESC, id" with the single space in the right place. No new test is needed. The existing schema-text and table-maintenance tests should pass unchanged, and a check that the formatter reports no differences on these files is what pins the outcome.